Walking people and sheep slide their feet, worst on fast diagonal walks: a planted foot does not move back by the same distance the scene moves the walker each frame. Women are drawn with only one head, men with five, but the layer loader asks for head variants 0 to 5 and hairs 0 and 1, so some outfits hit a missing layer. Soldiers idle like civilians, and workers have no way to lean on their tools. Walking feet should stay put on the ground in every direction. Every outfit should find its layers. Soldiers and workers should get fitting idles.

Today every animation has one frame count, `a.frames`, for all directions. `RenderCreatureLibrary` sets the phase to picture/frames and scales the stride per direction with `StrideOfDirection`. Nothing ties how far a planted foot travels under the body to the distance the scene director moves the walker. That distance is WalkSpeed / 9 pixels per frame, on both screen axes for diagonals. So the foot visibly slides, and diagonals cover more ground than east or west.

I'll derive the gait per direction instead. `ModelStepOfDirection` turns the screen step into model units. Then `GaitCycleFrames` picks the longest cycle among 8, 6 and 5 whose stride still fits: step times cycle/4 must stay within 0.45 of the leg length, or 0.65 for sheep. If none fits it falls back to 4, so legs don't crouch on fast walks. `FramesOf` keeps `a.frames` when the cycle is 8 or 4 and otherwise uses two cycles (12 or 10). That gives whole cycles of at least 8 frames, assuming the walk's own frame count is a fitting multiple, which I'll have the test check. `stepLength` then becomes the model step times cycle/2, so the foot moves back exactly one walker's step per frame. `stride` stays only for the rabbit's hop. Changing walk speeds per direction is not an option, because the director's movement is fixed by the walk data. Stretching the stride alone would force the legs too long.

Since frame counts now depend on direction, `UniqueBobs` takes the library and the direction. `PlanBobs` and the `Frames =` and `Bobs` lines in `CreatureAnimationsIni` must use the same `FramesOf`, or the bob numbering drifts. I'll move the per-picture setup into `FrameFigure` so the renderer and a test build identical figures. `WalksOnFeet` (a walk speed and a nonzero `LegLengthOf`) keeps fliers, the stork's `FlyCarry` and non-walks on the old path.

For layers, `LayersOf` currently emits heads 0 to 4 and hairs_0 for men, and only head_0 plus both hairs for women. I'll emit all six heads and both hairs for any man or woman type, then add headwear only for men, with the helmet, scout and cap rules unchanged. In `LayerNeeds`, heads and hair must cover every animation tag of the body, because any creature of that body may wear them. Headwear keeps covering just the walks and anims of the creatures that wear it. This means more layer pictures get rendered, which is acceptable.

On the roster, soldiers get their own idles (guard stance, look, scratch, stretch, and a rest on the planted spear). The rig has to treat those motions as uniformed. Workers get a tool rest: hammer on the shoulder, axe or shovel planted. The fisher reuses the shovel rest. I'll put these under code 2010, which no scene requests, so only the idle chooser picks it. "look" (1005) joins the shared `manIdles`, so the extra push for the construction master and the scout master's own 1005 entry go away to avoid duplicates. The stork's own colour table is emptied at the same time. The new motions and tools have to exist in the rig.

The tests should check that across consecutive frames each foot that stays on the ground moves back on screen by exactly the direction's step, for every walking library and direction. They should also check that `FramesOf` is at least 8 and a multiple of `GaitCycleFrames`. Finally, every head and hair layer a creature can pick should have pictures for all of its animations.